With no loss allowed, the LZW string chooser is slow on large tables. At each pixel it still walks every child of the current string, though only children showing the colour wanted there can carry on without error. I want lossless choosing to be much faster while picking exactly the same strings, including where the evaluation limit cuts a search short.

Separately, when a transparent pixel starts a string, only one palette entry of the wanted colour is tried. A palette can hold the same colour more than once, and every such entry should be a candidate.

Today `Search` follows the exact child first, then loops over `FirstChild`/`NextSibling` for every other child of the node. Each one counts against `Evaluations` and stops the walk at `SearchLimit`. When `Budget` is zero and the pixel's `FreeError` is zero, any child whose colour differs from `pixel.Wanted` costs error and is dropped. So the loop spends nearly all its time on children that cannot go on. Only a handful can: the transparent child when what lies beneath is the wanted colour, and entries whose palette colour equals the wanted one.

In that case I plan to branch into a separate routine that looks those children up directly in the `Child` row of the node, rather than walking the list. The catch is the evaluation count. The full loop stops after `SearchLimit` evaluations, so which strings it reaches depends on where each child sits in the sibling list. Skipping the others without counting them would let the lossless search go further than before and change the output.

My fix is to record, for each code, how many children it has (`ChildCount`) and its creation ordinal among its siblings (`Ordinal`). The sibling list runs from the last made to the first, so a child's place is `ChildCount - 1 - Ordinal`. Codes are handed out in increasing order, so sorting the found children by code, descending, gives list order. I then add to `Evaluations` the number of siblings that would have been passed before each found child, leaving out the exact child, which the main loop skips. Each addition is clamped to `SearchLimit`, and the routine returns where the loop would have stopped. At the end I charge the remaining siblings, so the caller sees the same count. Both `ClearTable` and `AddString` must keep `ChildCount` and `Ordinal` current.

Finding the entries of a colour needs the palette sorted by colour, with the transparent entry left out. I build that once per `Choose` when `Budget` is zero, replacing the old `EntriesByColour`. Consecutive pixels usually want the same colour, so I cache the last `equal_range` result. When no two entries share a colour, and the exact entry is an ordinary in-range entry whose colour is the wanted one, no other entry can match, and the lookup is skipped. I also note whether any colours repeat, since repeats turn off that shortcut. A child is only looked for at all when `Wanted` is a real colour and, with diffusion on, the carried error is within budget. This probably mirrors what the full loop checks before moving to another colour, and I need to confirm that against the loop body.

The same sorted list fixes the transparent start. The old code took `lower_bound` and tried a single entry, so with duplicated colours only the first was a candidate. Using `equal_range` and iterating the whole range lets every matching entry be tried. Entries at or past `rootCount` are skipped, because the list is built from the full palette.

Tests should compare lossless output against the plain walk over many frames. They need to cover searches that hit `SearchLimit` mid-list, palettes with repeated colours, a transparent index, and pixels with no wanted colour. Another test should check that a transparent start can pick a second entry sharing a colour.